The server line table (the two hosts, 联通 and 移动, with their trading and market-data base URLs) and the index of the line in use sit in file-level globals, with their own mutex and free accessor functions. The options they are built from and the rest of the client's per-run state are kept elsewhere. I want the line table and the current line kept in the same shared per-run state as the options. That way everything a request reads comes from one place and tests can set it up the same way. The "connect" file format and the line-choice behaviour must not change.

Today `LoadLineChoice` takes a reference to `currentOptions()`, reads the "connect" file through `parseLineChoice`, and then fills `g_lines` and sets `g_current` under `g_lineMutex`. `ApplyLineChoice` sets `g_current` under the same mutex and then writes the file. Any thread reads the current URLs through `TradeBaseUrl` and `MarketBaseUrl`, and the status window reads `LineTable` and `currentLineIndex`. The new session object already holds the options, the line table and the index behind one mutex, with matching accessors. Keeping a second copy here would only split the state, so I delete the globals and the four accessors and route both functions through `Session::current()`.

In `LoadLineChoice` I take the options by value from `session.options()`, because that accessor copies under its lock. I then hand both lines and the chosen index to `setLines` in one call. The table and the index still change together under a single lock, as they did before, so a request on another thread never sees new lines paired with an old index. `setLines` maps anything other than 1 to 0. That agrees with `parseLineChoice(...).value_or(0)`, which only ever yields 0 or 1.

`ApplyLineChoice` keeps its own check that the index is 0 or 1, even though `setLineIndex` ignores other values by itself. The function must still return false and leave the file unwritten for a bad index, and the existing comment explains why. The in-memory switch still happens before the file write, so an unwritable folder still changes the line. The header loses `ServerLine`, which now comes from the session records header, along with the four declarations. Other callers of `TradeBaseUrl`, `MarketBaseUrl`, `LineTable` and `currentLineIndex` (probably the transport and the status window) still need a look and must move to the session accessors. The includes drop `<mutex>` and gain the session header.

The tests should set options through the session and read the index, URLs and labels from it. They should keep pinning what they pin now: line 0 when the file is missing or malformed, out-of-range values read as line 0, the exact text written to the file, a rejected -1 leaving both the line and the file alone, and a line change reaching the next request made on another thread.